The stylesheet load-ahead currently parses every xsl:include and xsl:import module it can reach as fast as its worker threads allow. Nothing stops it from finishing them all before the run takes even the first. A stylesheet built from many modules can therefore hold every parsed tree in memory at the same moment. Peak memory should stay close to what loading one module at a time costs. Every module must still come back from the load-ahead, including those the workers never got to.

Right now Work pulls jobs off queue_ whenever queueHead_ is behind queue_.size(), with nothing else limiting it. A worker exits only when the queue is drained and loading_ is zero. RunJob marks each job kDone with its record, and that record sits in the job until Take moves it out. So the count of finished, untaken records is unbounded. The run thins each tree as it takes it, but the trees parsed ahead pile up at full size until then.

I'll bound the loads that are finished-but-untaken or under way at kMaxHeld. A worker starts a job only while held_ + loading_ is below that bound; otherwise it waits on changed_. The exit test has to change too. A worker can no longer break merely because loading_ is zero, since queued jobs may be waiting for room. It should break only when the queue is empty and nothing is loading. Take then decrements held_ and notifies, which wakes a worker to start the next job.

A load that Take runs itself, because the job was still kQueued, goes straight to its caller, so it must not count as held. RunJob takes a flag for that case, and each job records whether it was counted. A null record (not clean) isn't held either. Skipping already-started jobs in the queue stays as it is. This bound cannot deadlock. Take never waits on a job that hasn't started, because it runs that job itself.

The test takes modules last-first, which is the worst order for memory. It should check three things: the peak held count never exceeds the bound, every module still comes back correct, and the taken count covers them all.